Several places know about the chronicle log on their own. TurnCycle writes the first line of "teiji.log" itself, and Reports copies "teiji.log" into the save folder. Both the file name and the opening line are duplicated. The chronicle's file name and start-up should live in one place, so that the writers, the end-of-game copy and the reader stay in step.

Right now TurnCycle::mkFristLog builds the path to "teiji.log" with folder_.ini, then writes the header "鼎峙録の記録" followed by kCrLf through folder_.writeText. Reports::Houkoku_rtn names the same file again by its string literal when it copies it to kEndLogName in the save folder. If either spelling changes, the end-of-game log silently copies the wrong file or nothing at all. A chronicle reader screen also has to open this file, which would be a third copy.

I'm moving the knowledge into a Chronicle module in messages. It gets a free function tei::mkFristLog(folder) that writes the header, plus a kChronicleFile name, and Reports switches to that name. TurnCycle keeps its member, which now only forwards to the free function, so its callers stay unchanged. A test should check two things: a new game's log starts with exactly the same header and CRLF as before, and the end report still copies that file into the save folder.